In the right-click popup menu, 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) sit at the very bottom, below the 陌生度选择过虑 filter. They should come first, as they do in the 编辑 menu, so the menus match and the filter stays the last item.

Right now popupMenu() builds the 弹出菜单 popup with the 设置陌生度 submenu first, then the other 陌生度 submenus and items. It runs down to 指定类名, a separator, and item 32921 (陌生度选择过虑). After that it appends another separator plus items 14018 and 14019 for undo and redo. I'll move those two items and their separator to the top: undo, redo, a separator, then the existing entries unchanged. That puts the filter back in the last slot. I'm keeping the same command IDs and shortcut text, so the handlers should still be wired as before. I reorder rather than add a second copy, so nothing is duplicated.

Anything that reaches popup actions by index will shift by three. The existing Menus test takes actions().at(0) as the 设置陌生度 submenu, so it now needs at(3). The test should also assert that the first action carries 14018 and the last carries 32921. Other callers that index into this popup probably need a look too.